Hook payloads from JavaScript-based agents sometimes contain a string cut in the middle of an emoji. The result is a JSON escape for half a UTF-16 surrogate pair with no other half, such as "\ud83d" standing alone. Our JSON parser refuses these documents, so the Claude-style hook reports the whole event as not JSON, and the agent's action is lost. Hooks should accept such payloads and read each unpaired half as the replacement character U+FFFD. Everywhere else the parser should stay strict, and genuinely broken documents must still be rejected.

Right now `parse` checks nesting depth with `requireShallow` and then hands the text to `Json::parse`. That parser throws on a lone surrogate escape, even though the JSON grammar allows one. `ClaudeStyleHooks::parse` turns that exception into `HookParseError::notJSON`. So one truncated emoji anywhere in a payload makes the entire event unusable. Encoding already uses `error_handler_t::replace`, so decoding is the asymmetric side.

I want this to be opt-in. I'll give `parse` a second argument whose default keeps the current strict behaviour, and only the hook path will pass the lenient mode. The fix runs on the text before parsing, because the parser has no setting to tolerate these escapes. I'll scan from one backslash to the next, moving two characters past each escape. That way an escaped backslash followed by "u" is never misread as an escape. When a "\u" has four hex digits in the range D800–DFFF, I keep it only if it is a high half (at most DBFF) directly followed by "\u" and a low half (DC00–DFFF). In that case I skip the pair. Any other surrogate escape gets its four digits overwritten with "FFFD". That is the same length, so positions measured in the original view stay valid in the copy. I copy only when something actually changes. The scan must never throw, since it runs on every hook payload, so `hexUnit` returns -1 on short or non-hex input. The repaired string has to outlive the view handed to `requireShallow` and `Json::parse`.

Tests should cover: the strict default still throws; a lone high half and a lone low half become U+FFFD, the first preceded and the second followed by ordinary text; an escaped backslash before "ud83d" stays literal; a valid pair decodes to the emoji; and an unterminated string still throws even in lenient mode.